Some Ogg Vorbis files can crash the host or stall loading. A tiny file whose setup header declares a single codebook of millions of entries overflows the stack when it is opened, including through JUCE's reader. A file with many large books takes most of a second and a lot of memory to open. Loading should refuse such files as not a response, and ordinary Vorbis files, including ones with fairly large codebooks, should still load. The test helpers also need a way to build these hostile files byte by byte, so both sides of each limit can be tested.

The crafted-response helpers in this header can already damage pages, recompute Ogg checksums and join files. The Vorbis files they produce come from a real encoder, though, and a real encoder never writes a codebook larger than a few thousand entries. So no helper can produce a setup header with an oversized book. The walker will check each link's setup header against the caps for entries per book, entries in all and lookup values. To test that check from both sides I need a file whose codebooks I choose exactly, and libvorbis must accept everything else in it, so the books within the caps really reach the decoder.

I start with a general page builder, oggPage. It takes packets, a sequence number, the header-type flags (2 for the first page, 4 for the last) and a granule position. It writes the capture pattern, version 0, the granule and then the serial, sequence and checksum fields little-endian. The serial is fixed at 0x1234 and the checksum field is zero. Next come the segment count, the lacing and the body, and then setOggChecksum fills in the checksum. The lacing loop pushes min(n, 255) and stops once a value under 255 is written, so a packet whose length is a multiple of 255 still ends with a zero lacing value. That matters because the walker counts a packet as ended on a segment below 255. The segment count is a single byte, so the packets on one page must stay small. I state that in the comment rather than check it.

Next, vorbisWithCodebooks writes the setup header with a small least-significant-bit-first writer. The writer starts from the packet type and "vorbis" with its bit counter at 8, so the first bit opens a new byte. Each book gets the sync pattern, a 16-bit dimension count and a 24-bit entry count. Its code lengths are ordered: one run that starts at log2(entries) bits and covers every entry. That is how a few bytes can declare millions of entries. The run count takes log2Entries + 1 bits, which matches ilog(entries) only when entries is a power of two. Every case I plan to test uses a power of two, and 1 << 22 still fits in the 24-bit field. With a lookup table I use type 1 with zero minimum and delta, one-bit values and one multiplicand. That is enough as long as dimensions are large enough that the lookup1 count comes out as one, which holds for 65,536 × 17 and 4,096 × 16.

After the books come a time-domain list of one zero entry, a floor 1 with no partitions, a residue, a mapping and a mode, all zeroed, and then the framing bit. I expect libvorbis to accept these, but the "at the caps" rows coming out silent will confirm it. The identification header declares mono at 48 kHz with block sizes of 256 and 2048. Two pages of ten zero bytes follow, with granules 2048 and 48000, so the file claims a second of audio that decodes to nothing.

The rest lives elsewhere. The walker gathers the third packet of each link's stream and refuses the file with a new outcome when the book caps are exceeded. The caps themselves go in the limits header. The fuzz-seed writer now includes FileLimits.h, probably so it can seed files at the caps.

The test should pin down both sides of each cap, with one row per cap. A single book of 1 << 22 entries and one of twice the per-book cap must be refused. So must five books at the per-book cap, which exceeds the total, and 65,536 entries of 17 dimensions, which exceeds the values cap. Four books at the cap and 4,096 × 16 values must load and play silence.